Cancelling a conversion does not reach the video input. When a caller sets an interrupt check and asks to stop, the conversion still runs through opening and probing the video file before it notices. With a program stream FFmpeg's demuxer probes without ever asking; with an elementary stream the reader keeps reading blocks and the first-picture probe keeps decoding. On a large or slow file that can take a long time. A cancel request should also stop the video input while it opens, probes and reads, and the caller should get the usual cancelled result.

Today openInput passes a null AVFormatContext to avformat_open_input, so FFmpeg allocates the context itself and it has no interrupt_callback. Nothing can stop the mpeg demuxer while it opens and probes. openProgramStream goes through that path. For raw H.264/H.265, AnnexBReader reads blocks in fill with no check at all. decodeFirstPicture loops until it decodes a picture or passes kProbeBytes, and it never looks at the thread's interrupt either. The conversion's existing interrupt handling therefore covers the other steps but not the input.

For the demuxer I allocate the context myself with avformat_alloc_context and set interrupt_callback to an AVIOInterruptCB built from an Interrupt::Poll trampoline and a pointer to the VideoInput's interrupt_. I do it this way because FFmpeg only calls that callback on its own I/O and probing paths, and setting it later would miss the probe. If the allocation fails I have to free opts before OutOfMemory. If avformat_open_input fails, it frees the context, so the existing early return does not leak. The pointer must stay valid as long as the context lives, and since the VideoInput holds both input_ and interrupt_ that probably holds. Poll must return zero when no check is set, like Requested does. The Interrupt struct moves out of output_file.h into its own header so the reader, the audio input and the converter can share it. The cancelled message becomes a shared kCancelled in place of the local text in the C entry point.

For elementary streams I give AnnexBReader an Interrupt through SetInterrupt, and fill returns kCancelled before each read. probeElementary and openElementary set it from interrupt_ before Open. decodeFirstPicture also checks ThreadInterrupt() once per packet. The reader may hand out several packets from a block it already holds without calling fill, and the check lets the probe stop between decodes as well. The audio pump gets the same per-chunk check, and the muxer context gets the callback so the faststart pass can be interrupted.

Tests should set a check that already returns non-zero and open a program stream and an elementary stream. Each should fail quickly, and the public call should report KM_FFMPEG_ECANCELED with the cancelled text. A check that trips only after several reads should stop in the middle of the probe. With no check set, conversions must behave exactly as before.